The script compiler accepts wrong input without complaint and writes bytes nobody meant. Numbers too wide for their field are cut down ("0x1FF" in a byte becomes $FF). "12ab" is read as 12. A misspelled command such as "Delya(30)" quietly produces nothing. A text given where a number belongs becomes 0. A bad event-flag mask is folded into the word. A blank line silently drops every line after it, and an offset such as "1086E2" is read as 1086. Every one of these should be refused with a message naming the line. A refusal must leave both the image and an existing script.bin untouched.

Today the argument reader treats almost any character as a separator. ReadNumber takes a whole run of letters and digits but parses only its leading digits unless it starts with "0x", so "12ab" is 12. A quoted text where a number belongs turns into 0: the old expectation for asm("a", 4) is the bytes 00 04. A name that is no command leaves no trace; "Delya(30)" simply vanishes. Values are stored as uint32 in two's complement and narrowed to the field with no check, so SetBonepinWarp with 0x304 writes a byte of 4. EventFlagSetSkip with mask 3 is merged into $7FF8. The only signal of trouble is a trace line like "we got some fail here!", which the editor never shows.

The root cause is that the reader and the encoder never agree on what a field can hold. I want ScriptArgument to keep the number as typed, as a signed int64 with its sign, plus the original text for messages. Each field then checks the value against its own width. An 8-bit field takes -128 to 255 and a 16-bit field takes -32768 to 65535, with a minus counting down from the top of the field. Event flags must be 0 to 0xFFF or 0x8000 to 0x8FFF, and masks must be a single bit. I could have kept the two's-complement storage and masked at encode time, but then "0x1FF" and "-1" would look the same, and the message could not quote what was typed.

Parsing gets stricter in step. Arguments are comma-separated, trimmed of blanks, and must be whole decimal or "0x" runs. Only blanks may follow the ")". A ")" or comma inside a quoted text belongs to the text, so Print16("a)b") now fails on the character the game cannot show, not on the parenthesis. An unclosed quote gets its own message. A name that is no command is a label only as "name:" alone, so "Foo:12" and "WaitMesage" are refused with the same wording.

Two silent truncations at the script level need care. A blank line or a line starting above 0x7F still ends the script; I keep that. But if any non-blank line follows, that is a refusal saying which line would be lost. Trailing blank lines stay fine. Texts and labels are 16-bit addresses, so they must sit in the script's 64 KB bank. That is why the all-commands test moves its base from 0xC0FFA0 to 0xC0FF20; probably the long command list would otherwise cross the bank end. The last bytes of a bank must stay usable, for example Print16("a") at 0x10FFF6.

Outside the compiler, the editor's offset goes through FieldReader with a range of 0 to 0xFFFFFF. An unreadable offset is then refused instead of becoming 0 or a digit prefix, and " 1086 " with blanks still reads as decimal. A dump that cannot be written is reported through kScriptDumpNotWritten while the image keeps the script. The Trace include goes away.

The tests should check each new message exactly. The refusal test should write a known script.bin beforehand and compare it afterwards, instead of checking that the file is absent, since absence never proved an existing dump survives. The compile test loses its trace column: every case must compile with an empty message. A case like "t :\nasm( 0xA9 , -1 )" pins down blank tolerance and the minus rule.